A codes file can hold any number of lines. Pointed at a file with a million lines, a print job ran for two minutes and produced a 384 MB PDF. Reading a codes file should refuse anything longer than one print job allows, which is the 100,000 sheets the automation already permits. The message should say how many lines the file has and what the limit is. The dialog and the command-line print should both honour it.

Today ReadCodesFile returns one entry per line, with no upper bound, and whatever calls it prints every one of those sheets. The automation path already caps a job at 100,000 sheets. A codes file skips that cap completely, so the size of the file sets the size of the PDF. I want ReadCodesFile itself to count the lines and throw a runtime_error when the count exceeds MaxPrintSheets. The error should say, in Polish, that the file has N lines and one print is at most 100000 sheets. Putting the check in the shared reader covers the dialog and the CLI at once, with no duplicated check at each caller. It also stops the work before any rendering starts. The cap should use the same constant the automation uses, not a second number that could drift from it.

The boundary needs care. A file of exactly MaxPrintSheets lines must still load, with its size equal to the limit. One more line must fail even if that line is empty, because an empty line counts as a sheet. The test should cover both sides of the boundary. It should also run the CLI print with --codes-file on the over-limit file and check that it exits with status 1 and that its output contains the limit message.